A few test files and one source file do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. This means a formatting check fails and later edits pick up unrelated whitespace noise. The code should be laid out exactly as the formatter would produce it, with no change in behaviour.

In the HID device tests, two declarations that connect a lambda to `device.OnHidData` each start on one long line. That is too long for the configured limit, so the formatter wants to break after the `=` and indent the `Connect` call and the lambda body one level further. Elsewhere both happen. In the interface tests, the serial platform test, the com-port problem test, the keying fault matrix and the `std::tie` in `SameSerialSettings`, calls were laid out by hand or under other settings. The formatter now either joins them or breaks them at different points. None of these spots differ in tokens, only in line breaks and indentation.

The easy choice would be to re-wrap just the two HID lines by hand. I would rather run the formatter over every file it touches, so the whole tree agrees with one configuration and a check in dry-run mode stays clean. Otherwise the next person to format one file inherits a batch of unrelated reflows. I must take care that nothing other than whitespace moves. The lambda captures, the `EXPECT_` calls, the order pushes and the string literals split across lines all have to keep their exact text. The existing tests should pass unchanged, and a formatter check should then report no differences.